Indexing a run's rows into PostedNumbers and ReturnedPayments is slower than it should be for large runs. Today every row is first written into one big JSON text, and SQLite then parses that text back into rows. Both steps scale with the run and do nothing useful. I want the indexing to cost less per row. The contents of both tables must stay exactly as they are now: the same text for transaction numbers and ISO entry dates, the same integers, and NULLs in the same places. Runs with many rows are where the time goes, so that case matters most.

Right now indexRunRows filters the rows into posted and returned. For the posted rows it builds one QString holding a JSON array of arrays. Transaction numbers go in through appendJsonText, and the optional numbers go in through appendJsonNumber, which writes "null" when a value is empty. The entry date is quoted from QDate::toString(Qt::ISODate). Then a single INSERT … SELECT pulls each field back out with value->>N from json_each(?1). The returned rows get the same treatment with a smaller array. So every number is formatted to text, escaped, copied into a growing string, converted to UTF‑8 on bind, and then parsed by SQLite's JSON code. That round trip is the cost I want to remove.

Instead I'll prepare one INSERT with plain positional parameters for each table and run it once per row, binding values directly. Integers then go straight to sqlite3_bind_int64 and never pass through text. The statement is compiled once, so the per-row cost is only binding and stepping. I still need to confirm that Statement::run resets the statement so it can be stepped again, and that there are bind overloads for the optional integer fields and a bindNull. I also need to confirm the caller wraps this in a transaction, because per-row inserts without one would be far worse than the JSON path.

The remaining per-row allocation is QString::toUtf8 on each transaction number and each date. Transaction numbers are normally ASCII. I'll keep one reusable byte buffer, copy the UTF‑16 units into it while they stay below 0x80, and pass the bytes through a new Statement::bindUtf8. That method uses sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite copies the data and reusing the buffer on the next row is fine. If any character is 0x80 or above, I fall back to the ordinary QString bind, which encodes as toUtf8 does, so non-ASCII text is stored the same as before. For ASCII, value.size() in UTF‑16 units equals the byte count, so the length I pass is right.

Dates get a small formatter that writes yyyy-MM-dd into a stack array of ten chars. This is only valid for four-digit years. Any year below 1 or above 9999 goes to toString(Qt::ISODate). So does an invalid date, where year stays 0. Those odd cases then keep exactly today's text. A missing date becomes bindNull instead of the JSON null, and both store SQL NULL.

I need to be sure the stored values keep their types. Under the old path, value->>N yields an integer for a JSON number, text for a JSON string, and NULL for null. Binding int64 values, text and NULLs directly should give the same storage classes. The runID was already bound separately and still is. Once the posted path no longer uses appendJsonNumber, it should go. appendJsonText stays because other JSON builders in the file still use it.

A test should index a run containing these rows and compare the two tables column by column against expected values:
- an ASCII transaction number and a non-ASCII one;
- rows with empty incomeTransID, incomeAmount and feeTransID;
- a row with no entry date;
- dates whose month and day need zero padding, and ideally one outside years 1–9999;
- several returned payments.

It should also check that many rows in one run all land, which covers statement reuse across rows.